Preloading a scan always sets aside a full-size read block, however small the file is. Scanning many small files therefore uses far more memory than the data needs. The reader's working memory should scale with the file, capped at the usual block size, and scan results for files of every size must stay exactly as they are.

Today the BlockReader constructor sizes buffer_ to kBlockSize before anything is known about the file, so every PreloadScan pays for a whole block. The file size only becomes known after SizeOf(file, reader) returns, so the buffer cannot be sized correctly in the constructor. I plan to leave buffer_ empty at construction and add a Reserve(fileSize) step that PreloadScan calls right after SizeOf. Reserve sizes the buffer to min(fileSize, kBlockSize) plus kHeaderBytes. The extra kHeaderBytes leaves room for the 4-byte header read near the end of a short file. It also means a large file gets slightly more than kBlockSize, which should be harmless. A negative size is clamped to zero before the comparison, so the result is never negative and the unsigned cast is well defined.

One thing still needs checking: SizeOf receives the reader before Reserve runs, and it must not touch buffer_, which is empty at that point. I expect it only uses the reader for Fail, but I need to confirm that. I also need to check that LoadFrom takes its read length from buffer_.size() and not from kBlockSize, or it would overrun the smaller buffer. Tests should cover an empty file, a file shorter than one header, a file just under, at, and just over kBlockSize, and a large file. Results must match what the scan produced before for each of them.